Texts that come from a language file or a peer currently reach the windows as they are. Qt may read a caption, hint or message that looks like markup as rich text. Such text can nest tables without end, refer to images or files, or be long enough that an X server refuses it as a window title. Forms, labels, buttons, radio groups, panels, tool tips and information boxes should show these texts as plain characters, cut to a length the window system accepts.

Separately, if the application is told to quit while a form is shown modally, whether by the host's quit message or by a signal, the quit should go through. The modal form should end with a cancel result and should not fire its close handler.

Today each wrapper hands its text straight to Qt. TForm::SetCaption calls setWindowTitle, TButton::SetCaption calls setText, and TRadioGroup::SetCaption calls setTitle, each with the caption unchanged. Every class has its own Hint/SetHint pair that reads and writes toolTip directly. A label, a tool tip and probably a message box then decide for themselves whether a string is rich text, and a translator's string or a peer's string decides that for us. A deeply nested table in the home-page text can overflow the layout's stack. A title hundreds of kilobytes long is something an X server may reject. These strings are data, not markup, so every place they are shown has to treat them that way.

I want one bound and one cutting rule that every caption, hint and item list passes through, not a separate fix in each widget. No class uses a shared ShownText::Bounded with a MaxLength yet. The hint handling should move out of the individual classes, probably into the common component base, so that form, label, button, radio group and panel all behave the same. The cut must not split a surrogate pair. If a pair straddles the bound, it goes as a whole, so the result is one character short of the bound rather than ending in half a pair.

Tool tips are the awkward case, because Qt treats a tip as markup whenever it looks like markup. The tool tip therefore has to be set in a form whose rendered plain text is exactly the original string. Hint() must still return the original bounded text, not the escaped form. Labels need plain text format, and the information box needs PlainText as well, so that its text() comes back as the characters.

For the modal case, ShowModal runs its own FModalLoop. When the application quits, Qt probably asks the windows to close first. The modal form can refuse that close, and its inner loop keeps running, so the quit never ends the outer exec. The form needs to notice the quit, probably by watching the application in an eventFilter and setting FQuitting. It should then accept the close without calling OnClose, leave its loop with mrCancel, and let the quit finish. The main window should end up hidden and exec should return 0.

The test for the quit opens a dialog modally from a zero-delay timer and calls quit at 50 ms. A 5000 ms fallback timer exits with 1, so a refused quit fails the test instead of hanging it. The test then checks that exec returned 0, that the result is mrCancel, that both forms are hidden, and that OnClose ran zero times.

The test for the shown text sets markup with a bold tag, a newline and an img element. It checks three things. First, the label's size hint is at least as wide as the literal "<img src=". Second, the tool tip renders back to the original string while Hint() returns it unchanged. Third, a modal information box uses plain text showing the same string. It then sets an oversized string with an emoji straddling the bound on each kind of control. Caption and Hint must equal the string cut one short of MaxLength, and so must the radio group's items and the form's window title. A companion test on the translated window covers the same ground starting from a hostile language file.